The database writer has no integration tests against the test cluster. We want tests that check what the writer actually stores in its measured-value table: which rows it writes, in what order, and with what values. We also want to see how it behaves when the server hangs instead of answering. Today the test helpers can only run SQL and halt or resume the server, so none of this can be set up or read back.

The test-database helper header currently offers value printing, running raw SQL, and Halt/Resume to stop and restart the cluster on the same port. Writer tests need a few more things. They need a known, empty measured-value table to write into. They need a way to read its rows back in a stable order. They need a settings file that points the writer at the test cluster. They also need a server that accepts connections and never replies. I add an ordering column "seq", because without one a SELECT gives no reliable row order and the tests would be flaky. I return every column as text, with the time formatted as "%Y-%m-%d %H:%M:%S". That way comparisons stay simple and do not depend on variant typing.

CreateMeasureTable connects the library itself and leaves it disconnected, so the writer under test starts from a clean state. The settings writer takes a "WriteDB" value and writes one "MeasurePoint%d" key per point. The password defaults to kPassword, and a test can override it to exercise a failed login. For a hung server, Halt does not fit, because connections to a halted server are refused rather than left hanging. So I add SilentServer, a non-copyable loopback listener that owns a socket and exposes its port. The header needs <vector>. The tests should check row order and values, and check that a hung server leads to a bounded failure rather than the writer blocking forever.